Today, creating a service sends a single POST and trusts whatever answer comes back. If the connection drops or times out after the server has stored the record, the client cannot tell whether the service exists. Retrying can then create a duplicate. Creating a service should survive an uncertain outcome: the app should be able to check whether the service actually got created.

Right now `criarServico` wraps a plain `_api->post(ApiConfig::servicos(), ...)` in `_lista.writeKeepingFailure`. A request that fails in transit is treated like any other failure, even though the server may already hold the row. Other providers are moving to a shared pending-registration helper, and I want services to follow the same pattern. I add a `_cadastroPendente` member configured with the services endpoint, page-per-page pagination using `pageSize`, the "servicos" envelope key, and "descricao" as the identifying field. Creation goes through it, passing the ids already in `_lista.rows()` so a new row can be told apart from existing ones.

I keep `writeKeepingFailure` so the list's failure handling stays as it is. I also expose `verificarServico()` so the UI can ask the helper to settle an uncertain create. That method needs a header declaration and probably some QML wiring, which still needs a look. Descriptions probably match case-sensitively here, unlike categories. Tests should pin down three things: a lost response followed by verification finds the created row, a retry does not duplicate it, and a description that merely matches a pre-existing id is not counted as the new record.